Writing an INI value has its own routine for moving the positions of kept original bytes past the edit, which duplicates the shifting already done after text replacements. Two copies of the same rule can drift apart, so a kept byte might survive or be dropped differently in the two paths. One shared rule is wanted, with unchanged results.

Today moveKept builds a new list from the kept bytes. Entries before edit.start stay where they are. Entries at or after edit.start + edit.removed move by inserted.size() minus removed. Everything in between is dropped. ShiftKeptBytes, which sits next to ReplaceText, does the same thing for a sorted list of edits. With a single edit it gives the same results. An entry is shifted once the edit's position plus removed is at or below it. It is dropped when the edit starts at or before it but the removed part does not end before it. Otherwise it is left alone. That holds even for a pure insertion, where removed is zero: both versions shift an entry that sits exactly at the start. So I can replace moveKept with a small keptAfter. It takes the list by value, wraps the Edit in a single TextEdit and calls ShiftKeptBytes.

For that to work, the INI code must not have to pull in the replace-text header. So I am moving TextEdit and ShiftKeptBytes into the code-page header, next to KeptBytes, and documenting that the edits are sorted, do not overlap, and are given in positions of the text before them. The replace engine then needs to include the header that now holds them. A test should pin down insertion at a kept position, a kept byte inside the removed span, and a kept byte exactly at the end of that span.